The updater's wizard tests still write unsigned control files with MD5 checksums and slash-ordered dates. The updater now accepts only control files signed with the maker's key, named in Novaup.ini under PublicKey, and checks files by SHA-256, so these tests no longer describe real use. Bring them in line with that. Also cover what a user sees when a control file is refused: the closing page should name the reason in red. When an administrator's folder supplies an unsigned file under AllowUnsignedFolder=1, the page should warn in red. The log should say the same.

Today the wizard tests build an installation with a Novaup.ini that has no key. Control files are written straight to the source folder, with MD5 checksums and dates like 2024/06/01. The session now reads a PublicKey from Novaup.ini, either one base64 line or a PEM file beside it, and also reads AllowUnsignedFolder. The engine now runs a validation step on the control file before anything else, and refuses it with a reason if that step fails. So every test that expects an update to proceed has to publish signed files, carry the key line, and give checksums the engine accepts. The runafter lookup only considers entries whose checksum is SHA-256 text, so I am switching every checksum to SHA-256. The date change to 01/06/2024 probably follows the engine's configured date format, which ReadDate now uses; I should confirm that format before relying on it.

Rather than sign in every test, I will give the installation fixture two small helpers. One builds the key line from the shared test maker key, stripping the PEM armour and newlines. The other writes a control file and signs it. Inlining that at each call would bury the tests' intent. The maker key and its signing come from the shared update fixture header, so I include that.

A few tests need more than a re-sign. The missing-source test's file entry had no checksum at all. It now needs one, presumably because validation rejects entries without one, and the content hashed hardly matters since the download fails anyway. The restart test used to copy the updater into the installation and restart a separate NovaupNext. I will run the real updater from a bin folder beside the installation, with ZORVIK_APP_DIR pointing at the app, and let the restart target be tools/Novaup/Novaup itself, a script that records its arguments. Probably the engine will now restart only the updater's own program, so a differently named target would be refused. I should check that against the restart code.

The online-forcing environment variable becomes an in-process switch, NovaupForceConnection, which the host test sets and clears. An environment variable leaks into child processes and other tests, while a std::optional set from the test is explicit, and resetting it to nullopt returns to real detection.

The new test drives three cases through the full wizard and reads the closing page. In the first, the product file is unsigned, so the status should be 3 and the red refusal text should mention that it is not signed by the maker. In the second, the product file is signed but sets downloaddir to the whole installation, which should also give status 3, with text about the download folder. In the third, the file is unsigned but AllowUnsignedFolder=1 is set, which should give status 9, no refusal text, and a visible warning. It finds the labels by the object names refusalText and unsignedWarning. It shows the wizard so that visibility is meaningful.

In each case the test should check several things. The refusal label is visible exactly when a reason is expected, and its text appears in the log. The warning label is visible exactly when expected and is painted red. The log carries "ВНИМАНИЕ: " followed by the session's warning text only in the allowed case. The installed pZorvik is byte-for-byte unchanged, and no download folder is left behind. Those last two points matter most, because a refusal must leave nothing installed and nothing staged.